Two of the folder-watch tests each check several unrelated behaviours in one body, and their names have grown into run-on sentences. When one step fails, every later check is skipped or fails for the wrong reason, so a regression in one area hides whether the others still work. I'd like each behaviour to be its own test with a short name: totals updating from file changes, the last two selections staying watched, vanished folders leaving the tree, and a detached watch ending. Each should start from a fresh folder tree instead of whatever state earlier steps left.

Right now FilesMadeGrownAndDeletedReachTheTotalsAlsoAfterARefreshAndFoldersGoneFromDiskLeaveTheTree first checks that file changes in the selection and its parent reach the totals, including after a refresh. It then carries on with a second scenario. It deletes "b" from disk, selects it through TVM_SELECTITEM, and expects the node to leave at once. It then watches "a", deletes it, and waits for the node to go. The other test, ThreeSelectionsInTurnKeepTheLastTwoWatchedAndAWatchWhoseFoldersLeftTheTreeEnds, checks that only the last two selections stay watched. It then selects the folder above the start, deletes the start item from the tree, and makes a file to see the old watch end. Each test runs two stories back to back, and the second one inherits whatever the first left behind.

That sharing is the real problem. gtest's EXPECT keeps going after a failure, so a broken watch early on throws off everything that follows. A PumpUntil that times out also costs its full wait and leaves the nodes in some half state. The removal checks depend on "a" already having extra files and on an earlier refresh. The teardown check depends on which folders were selected in the three-selection run. Neither of those is what those checks are about.

I'll split the work into four tests. The first two stay where they are and keep their current bodies up to the point where the second scenario starts, and their names shrink to FilesMadeGrownAndDeletedInTheSelectionAndItsParentReachTheTotalsAlsoAfterARefresh and ThreeSelectionsInTurnKeepTheLastTwoWatched. FoldersGoneFromDiskLeaveTheTreeWhenSelectedOrWatched takes the removal checks word for word. It just fetches "a" and "b" with Child first, since nothing earlier sets them up any more. AWatchWhoseFoldersLeftTheTreeEndsWhenAsked needs its own setup. The old comment explains that the watch worth testing belongs to a child of the start, and it must still be running as the previous watch once the folder above the start is selected. I can get that with three SelectWatched calls over "a", "b" and the start's parent. The watch that survives is then b's, so the comment has to name b and not c. I'd rather not copy the whole three-selection sequence, because this test cares only about the watch that stays live.

Some edge cases need checking. The removal test asserts start->subfolderCount is 1 after "a" and "b" are gone. That still holds only if the fixture creates exactly three children, which it probably does given that the other test uses "c". The first select of the vanished "b" now goes through plain SendMessageA with no watch active before it. That is a cleaner version of the "selected after it has gone" case than before, when "a" was being watched. I also need to confirm the fixture builds a new temp tree and a new window for each TEST_F. If it doesn't, splitting the tests gains nothing.

No production code should need to change here. The tests only regroup, and the comment gets corrected to match the new selection order. I'll check that SelectWatched on the start's parent still waits until that folder is watched and doesn't assume anything about the selection before it.

Here is what each test must pin down. The totals test covers fileCount and the byte totals through creation, growth, deletion and a refresh. The selection test checks that a file added to "b" shows up while "a" stays at one file. The removal test checks that a folder selected after it is gone leaves at once, that a watched folder deleted on disk leaves the tree, and that its path is really gone, so the watch released it. The last test checks that after the start item is deleted from the tree, a change in the parent folder on disk doesn't touch freed nodes and the old watch ends.